The PieceNumberer benchmark still feeds the numberer with a vector of megabyte-sized line pieces, copied fresh before every iteration. The window now reads the editor's whole text in place, so the benchmark measures a form the program no longer uses. The benchmark should number the full text directly, so its timings stay meaningful.

Today BM_PieceNumberer first cuts the 1,000,000-line text from Text() into pieces. Each piece runs from its start to the first newline at least kPieceBytes further on, or to the end of the text, and the pieces go into a vector called original. Every iteration then copies that vector into source while timing is paused, and constructs PieceNumberer from source. That copy exists only because the numberer used up the pieces it was given. The editor side has changed: the editor interface probably now gives a text() string_view instead of textPieces. So the window numbers the text in place, and the numberer should be built straight from the string.

I will pass text to PieceNumberer and drop the vector, the splitting loop and the PauseTiming/ResumeTiming pair. Pausing timing inside the loop also adds overhead of its own, so losing it is a gain. The output side stays as it is: one reserved piece string, cleared before each fill of kPieceBytes until more is false. The header comment should now say "on the text in place" instead of "on pieces of a megabyte". I still need to check that PieceNumberer really takes a string_view or a const string reference, and does not consume its input. If it borrowed and changed the text, repeated iterations over the same text would be wrong.